The logger can only reach a meter through a fixed serial device path or a network address. USB serial ports get renumbered after replugging or rebooting, so a configured port can point at the wrong device or at nothing. Users want to name the meter by its serial number ("meter:SERIAL") and have the logger find whichever port it is plugged into. They also want to be told where it was found.

Station::link() currently builds a MeterOpening from only the speed, the settle timing and the running flag, and hands options_.port to openMeter. openMeter will resolve a meter:SERIAL name by scanning ports, but only when the opening carries a scan setting. So the station has to pass a pointer to options_.scan. It has to point at the station's own copy, because the station outlives this call. Without that pointer the serial-number name would fall through to SerialLink::open and fail as a device path. Passing it on every port also enables the check for a port already held by another process.

The station should report the device it resolved, because otherwise the operator cannot tell which port is in use. I set the scan's found callback in the constructor, and only when the port is a serial-number name. The callback captures this and writes a stamped line through report_. Capturing this is fine, probably, because the scan settings live in options_ and are used only while the station exists. A test should check that a meter:SERIAL port produces one "found on DEVICE" report line and that a plain device path produces none.